The dialog tests and the headset tests steer the video service through process-wide state. To serve on loopback only, they set a global local-address override before starting the service and clear it afterwards. They also switch off directory registration through a setter on the service. If a test fails before it clears the override, the override stays in effect for every later test. Every test also repeats the same hand-built IPv4 socket address code. The goal is for a test to state, when it starts the service, which addresses it serves on and whether it registers anywhere, with nothing global to restore.

Today a dialog test that wants a real service on 127.0.0.1 calls platform::SetLocalAddressOverride with a one-element list and service.SetDirectoryOrigin(std::nullopt). It then clicks start, waits with QTRY_VERIFY, and resets the override to std::nullopt. OpenListenSockets and OpenDiscoverySockets each walk platform::LocalIpv4Addresses() on their own, so the override is the only way in. That reset runs only if the wait succeeds. A QTRY_VERIFY failure returns from the test function early, so the override would leak into whatever runs next. The service would then quietly bind only loopback in tests that never asked for it.

I want the addresses to be a property of the start, not of the process. The socket openers should take the list of addresses as a parameter instead of querying the machine themselves. The caller decides: the real list in production, loopback in tests. The directory origin belongs in the same bundle of start options, so one value describes the service: what to bind and where to register. In the tests this becomes a small helper that returns loopback with no origin, passed to ServicesFor alongside the service. I considered keeping the global override behind a scoped guard that restores it on destruction. That fixes the leak, but the state stays process-wide and is still read from the service's own thread. Passing the list through is simpler to reason about.

While reshaping startVideoService I also want to drop its MessageBoxOwner* parameter. The taken-port test expects the failure as a notice shown by the dialog, so the service start probably never uses the owner. I still need to check each implementation before removing it. After that, the Recorder wrapper, SlowStart and the start callback all carry only paths and build options.

The second problem is the repeated sockaddr_in boilerplate. It appears in the taken-port tests in the dialog and headless suites, in the fake headset listener, in the tiny-receive-buffer connect helper, in the discover tool's UDP listener, and in the service's own SocketAddress function. Each copy sets sin_family, converts the port byte order, fills in the address, and casts for bind, connect or sendto. I'll put this behind one small platform header with helpers that build the address and that bind or connect a descriptor to a host-order address and port. The service's Bind then converts its byte-array address to host order and calls the shared helper. Keeping the return value bind-style, zero on success, lets the existing QCOMPARE and ASSERT_EQ checks against 0 stay as they are. It also lets the discover tool keep reading errno for its message.

On edge cases, the byte order has to stay right. The old service code copied the address array straight into s_addr, while the tests wrote htonl(INADDR_LOOPBACK). Both routes must end up in network order, so the conversion from the array to host order needs care. The headless taken-port test still sets SO_REUSEADDR before binding because of TIME_WAIT, and that ordering stays.

The tests should pin down behaviour that does not change. With the port held on loopback, the dialog shows "Lofrin服务未能开启：端口23107无法监听（127.0.0.1: bind: Address already in use）". When serving on loopback, the status line begins with "正在监听 127.0.0.1:23107\n". Both results now come from the options passed at start, and nothing is left set after either test.